In the test harness, sending a chunk to a reader that has already hit an error stalls until the delivery wait's 30-second deadline runs out. A reader that has given up reads nothing more, so the bytes never drain. Tests exercising error paths should finish promptly instead of idling on that wait.

Today `pumpUntilDelivered` spins the event loop until the client has nothing left to write, SIOCOUTQ reports nothing queued, and the server's FIONREAD is zero, or until a 30000 ms `QDeadlineTimer` expires. `ReaderHarness::sendChunk` calls it after every write. Once the reader under test records an error, it stops consuming the stream. The server-side bytes then sit in the kernel and the loop only ends at the deadline. That makes every error-path test slow and lets the timeout hide the real outcome.

I'll pass an optional `std::function<bool()>` predicate and break out of the loop when it returns true. It defaults to empty so other callers keep the current behaviour, and the declaration's comment gets updated to say so. The harness passes `errors > 0`. I check it after the delivery condition, so a chunk that fully drains still counts as delivered. I'd rather not special-case the harness or shorten the deadline, because that would weaken the normal delivery guarantee. A test should send bytes after an error and confirm the send returns well before the deadline.